When a PDF export fails partway, for example because the disk fills up, the error message is no use. It reads "cannot write <path>: Unknown error", and sometimes the failure is not reported at all, so the export claims success while the file is truncated or missing. The message should give the system's real reason, such as "No space left on device". Any write failure, including one in the final buffered data, should fail the export with that reason. The target file must never be replaced by a partial document.

Today PdfDocument writes straight into a QSaveFile that it hands to QPdfWriter. After each page it checks m_file->error() against QFileDevice::NoError. In finish() it ends the painter and calls commit(), and on any failure it builds "cannot write %1: %2" from m_file->errorString() and calls cancelWriting(). The QSaveFile side is right: the real file name is taken only on commit, and the destructor cancels if the document was never finished. The weak part is where the error text comes from.

QFileDevice does not keep the operating system's reason when a write comes up short. If the disk fills partway through a buffered write, errorString() gives "Unknown error". Worse, QSaveFile::commit() does not notice when the last flush of its internal buffer fails, so a full disk at the very end can slip through and leave a truncated PDF under the target name. Checking error() after each page cannot catch that last case either.

I can't change how QSaveFile reports errors. So I'll put a small QIODevice of my own between QPdfWriter and the QSaveFile, a nested PdfDocument::Sink. Its writeData forwards to the QSaveFile, and when a write is short it records the first reason. It clears errno before each call, so a nonzero errno afterwards belongs to that call, and it prefers strerror(errno) over errorString(). I keep only the first reason, because later failures usually follow from it and their errno may be misleading. Once a reason is stored, further writes return -1 at once, so QPdfWriter stops producing more output. Another option is to keep the QSaveFile and read errno after each page, but errno would be overwritten by then. Wrapping the device is the one place where every write passes through.

For the commit I'll call flush() explicitly before commit(), so a failure while writing out the buffer shows up as a false result with errno still set. If a reason was already recorded, commit refuses. Opening also goes through the sink: it opens the QSaveFile first and, if that fails, records errorString() as the reason. Since strerror is locale-dependent text, I'll convert it with QString::fromLocal8Bit.

Around the class, the header replaces the forward declaration of QSaveFile with a private nested `class Sink;`, and the member type becomes std::unique_ptr<Sink>. Since the unique_ptr's type is incomplete in the header, the destructor must stay defined in the source file, and it is. add() checks reason() in place of error(). finish() commits only if no earlier error exists, takes the reason on failure, and cancels whenever m_error is set. The destructor calls cancel(). I'll need cerrno and cstring.

A test should fill a small filesystem or quota, or use a device that rejects writes, and check three things. The export fails, the message contains the system's text rather than "Unknown error", and no file appears at the target path. It should also cover a failure that only hits when the final buffer is written out. That is the case commit() alone misses, and finish() must return false there. An open failure, such as a missing directory, should still report QSaveFile's own reason.